The editor dialog tests that send to the fake exchange each carry their own copy of the same plumbing. Each one filters the exchange's block writes down to (address, length) pairs, skipping the programming trigger. Each one also repeats the same per-test setup: start the link, choose the tcp transport, set access level 3 and fill the image pattern. Only the phone-send tests also set ExchangeVersionFlag to 1. I want this shared in one place so the copies can't drift apart and new send tests are shorter to write.

In this phone-send test file, an anonymous-namespace Block struct and a BlockWrites helper walk fake.Frames(). They keep the BlockWrite frames whose address is not Area::ProgrammingTrigger and record the payload length as the frame size minus 9. init() calls LinkFixture::StartTest, verifies UseTransport with "tcp", sets AccessLevel to 3, sets ExchangeVersionFlag and calls FillImagePattern(). The editor-send file has the same code almost word for word. The trunk-group, LCR and area-code tests inline the same loop into QList<QPair<int,int>>. The LCR and area-code tests also hand-build identical level 2/3 "enabled" data rows.

I'm moving all of this into a shared editor fixture header. It will hold Block, BlockWrites and a StartSendTest helper that does the link start, transport selection (returning the verify result so QVERIFY still works), access level and pattern fill. It will also hold a LevelGateRows helper for the level data rows. The header pulls in the link fixture itself, so the tests include only it and add using namespace EditorFixture. ExchangeVersionFlag stays in this file's init() because it applies only to phone sends. The tests keep their current assertions, so they should still pass unchanged. The key check is that the minus-9 length and the trigger filter match exactly what was inlined. Probably other send tests still need a look for the same duplication.